A route's reported length only counts the distance from the first mark to the last. It leaves out the walk from the start point to the first mark and from the last mark to the goal, so it understates the trip. The length should cover the whole trip and show how much each part contributes. Separately, the route request should be able to report the module's decisions to an optional watcher without changing the answer it gives.

Today zunaiRunRequest sums zunaiDistance between consecutive marks into result.length, and the header comment says exactly that: "along the marks, first to last". The legs from request.from to the first mark and from the last mark to request.to never enter the number. So a route that begins its marks far from the start looks shorter than it is. I'll keep the mark-to-mark sum as its own field, alongMarks, and add startLeg and goalLeg. The total length becomes their sum, and I'll keep the parts so the printer and the JSON can show the breakdown. Without marks, all four stay 0. The legs use full 3D distance, unlike goalDistance, which stays horizontal.

I'm also adding an optional zunAIRouteObserver pointer, defaulting to null, and passing it through to both getPath calls. The chained path and the walked path both get it, and the route should come out the same with or without it. The route printer and zunaiRouteJson need to show the legs. A test should check that length equals start plus along plus goal for a known route, that it is 0 without marks, and that a run with an observer returns the same marks as a run without one.